Nothing checks that a systematic PPS draw split into strata writes the right inclusion probabilities. With proportional allocation across regions, each unit's pi should be worked out from its own stratum's size total, not the whole frame's. That needs a test to hold it there.

The table-driven test EachDesignWritesItsUnitsWithTheirProbabilities covers unstratified pps systematic, sorted systematic, sampford and brewer through BySize, and srs with stratum=region. It has no case for pps combined with strata. In that design pi has to use the per-stratum size total and the per-stratum n, so BySize, which probably divides by the whole frame's total, cannot check it. The pps draw probably already handles strata; whether it normalises per stratum still needs a look while I write the case.

I am adding a row: "draw pps size=size n=4 method=systematic stratum=region allocation=proportional seed=3", expecting 4 units. Like the row above that gives pi 2/6 in N and 2/4 in S, proportional allocation gives two units a region. By hand, N's sizes total 21 and S's total 44. So the checker asserts pi = 2·size/21 for N and 2·size/44 for S, to within 1e-15. This pins both the allocation and the per-stratum normalisation.